Two crashes in the graphics classes need fixing. Calling AssignTo on a TPicture with a null target dereferences the null pointer. It should instead raise EConvertError with the message "Cannot assign TPicture to nil". Separately, StretchBlt gives wrong results when both the destination and source rectangles span the full int range, because its scaling arithmetic overflows. Both rectangles at the extremes must still map pixels correctly.

The base TPersistent::AssignTo hands off with dest->AssignError(this). With a null dest, that call goes through a null pointer. The fix is to check for null first and throw EConvertError built by AssignErrorText(this, nullptr). I still need to confirm that helper renders a missing class as "nil", so the text reads "Cannot assign TPicture to nil". The test should catch EConvertError and compare Message() exactly. It should also call ADD_FAILURE if nothing is thrown.

In StretchBlt, each source coordinate is computed as (offset * span) / extent in signed int64. With dest and source both at INT_MIN..INT_MAX, the span and extent are each just under 2^32. A destination pixel like y = 1 then gives an offset just past 2^31, so the product passes 2^63 and overflows. Widening to 128 bits would work but is not portable. Since the offset is non-negative and below the extent, and both factors are below 2^32, the product fits in unsigned 64 bits. A small Scale helper doing the multiply and divide unsigned is enough.

The test should use a fresh 3x3 destination and identical extreme rectangles, so scaling is the identity. Pixel (1,1) should then read the source colour, RGB(7,7,7), which the existing test already relies on. Pixel (2,2) falls past the 2x2 source and should stay clWhite.